Several test sources no longer match what the project's formatter produces. Include blocks are ordered differently from its sort, and some calls are wrapped early even though they fit within the column limit, while other statements run past it. A formatting check or a routine reformat therefore produces noise. The sources should match the formatter output exactly, with no change in behaviour.

In this shortcut test file, the system includes put gdk/gdkx.h and gtk/gtk.h ahead of the X11 headers. The formatter sorts includes case-sensitively, so the uppercase X11 paths belong first. The two XGrabKey calls, in the probe helper and in ShortcutHeldByAnotherClientIsRefused, are split across two lines although each fits on one. The sibling test files have the same drift in both directions: early wraps such as the XCreateWindow and XGetWindowProperty calls, and long initializer entries that now need breaking. I'll accept the formatter's output everywhere rather than pin the old include order with a blank line or custom include categories. A single canonical layout keeps later reformatting passes silent.

The one thing that isn't purely cosmetic is the reorder. Xlib defines macros like None, Bool and Status, so putting it before gdkx.h and gtk.h could in principle affect how those headers parse. gdkx.h probably pulls Xlib in itself anyway, but I still need to build every reordered file to confirm. No test logic changes, so no new test is needed. The existing X11 and toolbar tests should build and pass as before, and rerunning the formatter in check mode should report nothing.